Several kinds of statement currently escape the bounds a session is meant to keep.

A statement prepared under one LIKE and later run under the other can answer with the rows of a pattern bound earlier, so a later prefix search returns wrong rows. Writes keep starting while the file's log cannot start over, and the log grows without limit. A client's command can set `pragma threads` or a large `cache_size` and move its sort outside the temporary-file bound.

Each search should answer for the pattern given now. Writes should wait, and then be refused, while the log is too long. These sort settings should be refused.

Today LikeChoice switches the session's registration of "like" through useBuiltinLike. After that the code relies on SQLite to prepare each kept statement again the next time it runs. That is not enough. SQLite's own re-preparation keeps track of which parameters the first preparation's plan depended on. Take a statement first prepared under the bounded LIKE, whose plan depends on no parameter. When it later runs under SQLite's own LIKE, it gets an index range built from whatever pattern was bound at that moment. It then keeps that range for every pattern bound afterwards. A search on one session, reusing one cached statement with different patterns, can therefore return rows for an old prefix.

My fix is to make every LIKE change start a new generation. I add likeGeneration_, which useBuiltinLike increments before it tries the pragma, whatever the outcome. Each Cached records the generation it was prepared under. A new helper, preparedUnderTheLike, runs before any kept statement runs. If the statement's generation is stale, the helper prepares a fresh statement from its own text, finalizes the old one, and refreshes the declared columns. For a client session it also runs inspectClientProgram again, so the fresh statement passes the same check as the first preparation did.

The call sites matter. For parameterised query and execute, LikeChoice calls the helper from its constructor, so that constructor now takes a non-const Cached. Resetter currently captures cached.stmt before LikeChoice runs, which would leave it holding a finalized statement, so Resetter has to move after LikeChoice. Raw queries make the choice from the text first and refresh afterwards. The client cache refreshes on a hit, while a miss is prepared under the current generation anyway. Every place that builds a Cached has to pass likeGeneration_. firstStep's fallback to the bounded LIKE goes through useBuiltinLike, so it also begins a new generation.

The log needs its own guard. A write should begin only while SqliteLogKeeper::writeAdmitted says so. I add a check before any statement that would open a write transaction: in autocommit mode and not readonly, or nullptr for a pending BEGIN IMMEDIATE in beginPendingWrite. Inside a transaction the write has already begun, so the check returns straight away. If the write is not admitted, it waits up to kBusyTimeoutMs, capped by deadline_ for client sessions, and is then refused with kWriteWaitedForLog, which reports how long it waited and the file. Alongside this, the progress handler should stop a long client statement when readsStopped_ is set. I also split the room and log stop reasons between command and query. The disk-full text learns whether the client is a query.

For sorts, I add movesTheSort to refuse `threads` outright. It also refuses a `cache_size` above the session's 2,000 KiB: a negative value counts as KiB, and a positive value counts as 4 KiB pages. A value that is not plain decimal, or has a tenth digit, is refused as well. A bare read of the pragma passes, because the value is null.

Tests should pin several things down. The first is a single session searching with one statement: first a containing pattern, then several prefixes, some of them literal. Each answer should be compared with what the sqlite3 tool answers for that select alone. The second is that the log stays under about kLogHoldBytes, plus page headers and one insert, while readers hold snapshots. The third is that each of the sort pragmas is refused with kClientSortPragmaRefused, while `pragma cache_size` on its own still reads.